Filling the period list for the current year asks the period provider for more than the list uses. For each period it requests the start and also the next start (or end), yet each row shows only the start. For the list server it goes further: every period is a separate request that reads the calendar again. Opening the list should ask only for the starts. Where the provider can read its calendar once for the whole year, it should. Each row should still show the same start as a single-period request, and 0 where none is available.

Today periodDatesOfYear gets one provider function from calendarOfSubsystem and calls askedFor on it for every period. That builds a full PeriodDates with the start and the next start or end, so a twelve-period year costs 24 provider requests. periodListRows then reads only `.start` from each entry. Returning whole PeriodDates also forces the year list through the per-period path, so the list server gets no chance to answer for the whole year at once.

I am replacing it with a function that returns only starts, as doubles, and picks the source itself. For "0004", "0005" and "0006" it builds the matching cost calendar from the login props once. A small helper, startFrom, asks `startOf` for the calendar's current year and gives 0 on a nonzero result. Every other subsystem goes to the list server's new batch call GetStartEnds. Its default implementation loops over GetStartEnd, and the suite's ListServer overrides it to read the calendar once through currentYearSpans. I take the floor of a start whose result is 0 and use 0 otherwise, which should match what the single-period answer yields; the test checks that. Keeping calendarOfSubsystem and just skipping the end request would still cost the list server one read per period, so I do not do that. The header comment and periodListRows move to the new name.

Edge cases: a count of 0 or less gives an empty vector. If the server returns fewer answers than periods, the remaining entries stay 0. Anything that throws inside tryStep leaves zeros. The test should run against "0005" and check that the provider is created once, that there are 12 requests rather than 24, and that every start is the expected value. For "0000" and "0004" it should check that each entry equals periodDates' start when the result is 0 and is 0 otherwise, with the twelfth entry nonzero and the thirteenth 0.